Several dialogs, including the date picker, each carry their own copy of the same "centre on the available area of the current or primary screen when shown" code, and some also repeat identical Enter/Escape-swallowing key handling. Make that behaviour shared so the dialogs stay consistent and future fixes happen once.

Right now TDatePickerForm::showEvent does the centring itself. It takes this->screen(), falls back to QGuiApplication::primaryScreen() if that is null, moves the frame geometry's centre to the centre of that screen's availableGeometry, and only then calls QDialog::showEvent. TForm2 and TDosSperm have the same block word for word. Their keyPressEvent overrides also each repeat a switch that accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. I'm moving both pieces into a small shared helper header under util/ui. Each dialog then calls centreOnScreen(this) and, where it applies, falls back to the base handler only when swallowEnterAndEscape(event) returns false.

A free function suits this better than a common base class. These dialogs differ in other ways, and TDosSperm still has to run FormShow after the base showEvent, so each override should stay where it is and only its body should shrink. The helper has to keep the null-screen guard exactly as it is now. With the helper included, this file no longer needs QScreen or QGuiApplication. A test should check that the dialog's frame centre lands on availableGeometry().center() when it is shown.